The physics context keeps its per-phase timings in arrays indexed by bare integers. Nothing ties an index to the phase it stands for or to its profiler name. The phases should be named and typed, so that a mismatched index or name table cannot slip by unnoticed.

Right now the step's statistics sit in phaseMicros and phaseCalls, and their size comes from kPhaseCount, which is 9. PhaseScope takes a plain int. The profiler names live in kPhaseNames in the implementation file. Their order matches the update() sequence only by convention, so any call site can pass a magic number. I'll put an enum Phase inside Impl whose enumerators follow the order update() runs them in, with PHASE_COUNT as the last one sizing the arrays. That seems better than adding constants next to kPhaseCount: the enum gives PhaseScope a real parameter type, and the count stays in step with the list automatically.

Other things have to move with it. kPhaseNames needs PHASE_COUNT as its size and one name per line, in enum order, with a note that it is indexed by Phase. PhaseScope's constructor and its stored member both take Phase. The loop in buildStats should run to PHASE_COUNT. Each call site that builds a PhaseScope probably needs its enumerator too, and I still need to look at those. Since the array is sized by the enum, too many names fails to compile, but too few would compile silently. A check that the number of names equals PHASE_COUNT, and that each one shows up as its profiler section, would pin that down.